Output and input-output parameters of a stored procedure only come back when the call is written with the ODBC escape, `{call proc(?, ?, ?, ?)}`. Applications that write the data source's own `CALL proc(?, ?, ?, ?)` should get the same results: OUT values filled in, INOUT strings updated with the right length, and NULL outputs reported as `SQL_NULL_DATA`. Many tools and hand-written SQL use the plain form. On MariaDB, a procedure that returns rows must still return fetchable rows with either spelling, so that getting output values working does not break procedures that produce result sets.

The `ProcedureOutputParameters` test prepares only the escape form, `"{call " + proc + "(?, ?, ?, ?)}"`. It binds an INPUT integer `a`, an OUTPUT integer `b`, an INPUT_OUTPUT varchar `c` and an OUTPUT integer `d`. It then expects `b` to be 42, `c` to be "abx" with `cLen` 3, and `dLen` to be `SQL_NULL_DATA`. Nothing checks what happens when the same procedure is called with a bare `CALL`. The driver probably decides whether to collect output values by spotting the escape, so the native spelling either loses the outputs or treats the call as an ordinary statement. The driver change itself is in other files and still needs a look. Here I make the test demand the behaviour.

I run the existing checks once per spelling in a loop over the two SQL strings, with `SCOPED_TRACE(sql)` so a failure says which form broke. Each pass calls `SQLFreeStmt(stmt, SQL_CLOSE)`, prepares, and binds again. The buffers must be reset between passes, or the second pass could pass on values left by the first. So `b` goes back to 0, `d` to 5, `c` is copied back to "ab", and `cLen` returns to `SQL_NTS`, since it is an input length for the INOUT parameter. `bLen` and `dLen` are pure output indicators, so the driver should overwrite them. The `dLen` check cannot prove the NULL is reported freshly on the second pass, since `dLen` still holds `SQL_NULL_DATA` from the first.

I put the plain `CALL` first and the escape last on purpose. The array-refusal checks that follow the loop use whatever statement is prepared on `stmt` at that point. Ending on the escape form keeps those checks running against the same statement they used before. The `SQLParamOptions` reset and the drop of the procedure stay as they are.

On the driver side, I could simply treat any statement with bound OUTPUT parameters as a procedure call, whatever its text. But that risks breaking procedures that answer rows. On MariaDB a procedure can run a `SELECT`, and if the driver starts consuming the reply as output values, the rows would disappear. So recognising the native `CALL` has to keep result sets intact. I want a separate test to pin that down, not just trust it.

That test is `ProcedureRowsStayReadable`. It is skipped on every engine except MariaDB, because the message notes that only there do procedures answer rows. It creates a procedure taking `IN a INTEGER` whose body is `SELECT a * 2 AS x`. It loops over `{call ...(21)}` and `CALL ...(21)`, again with a scoped trace and a close before each `SQLExecDirect`. It requires `SQLFetch` to return `SQL_SUCCESS` and the first column's text to be "42". Literal arguments keep the test about result sets only, with no parameter binding involved.

Afterwards it closes the cursor and drops the procedure, tolerating failure as the other test does. The procedure name takes the parameter's name as a suffix, as `ProcedureOutputParameters` does, so that instantiations running against one server don't collide. `CREATE OR REPLACE` also keeps reruns from failing on a procedure left behind.